In the category manager, pressing Enter in the name box does nothing. The user has to click "保存" to save. Names are also stored exactly as typed, including spaces, tabs or full-width spaces around them. The links in the main window and the editor's category box look names up trimmed, so a category saved with blanks does not match its books properly. Enter should save, and names should be stored trimmed.

Today TFmfenlei binds DBEdit1 to the "leib" field of Query1, and its eventFilter only watches DBGrid1. Return in the edit box therefore does not post the row. Whatever text is in the field gets posted as is. I'll install the filter on DBEdit1 too and treat Return or Enter as Button3Click, which is the "保存" command. I'll run it through ErrorHandler::guard, as the other commands do, and consume the key. For trimming, hooking only the save button would miss a post caused by moving away in the grid. Connecting to Query1's aboutToPost covers every path. There I rewrite "leib" only when it is non-null and its trimmed form differs. That leaves nulls alone, and the rewrite uses QString::trimmed, which should also strip the ideographic space U+3000. Names already stored with blanks are a separate problem, handled probably by a schema migration on open.

The test should edit "小说" to "  古典小说" followed by a full-width space, press Return, and check that the query is back in Browse state and the names read "古典小说,历史". Next it adds " 诗歌 " and leaves the row with Up in the grid, which should store it trimmed. Finally, clicking the renamed link in Group2 should show "[古典小说]--数量：1".